The RTF reader's Builder has grown into one class that owns every table and side state at once: fonts and the default font, colours, list definitions and legacy numbering, field nesting, the picture in progress and table cell edges. All of it is reached through loose members and helpers spread across its files. Lengths travel as bare ints, so twips and pixels are easy to mix up. I want each of these concerns to be self-contained and lengths typed by unit, with import results unchanged, so the reader can be maintained and tested piece by piece.

Today the destination and word handlers reach straight into Builder state. \deff writes m_defaultFont, and \plain copies that value back into the character state. A colour table start clears m_colors, and the constructor appends a null QColor so that something exists before any table arrives. \pn appends a LegacyNumbering to m_legacy, stores the index in m_legacyCurrent and in the paragraph, and \pntxta and \pnbtxt flip inAfter on that entry. \field calls startField, and \fldrslt calls startFieldResult. \pict rebuilds m_picture and records m_depth. \trowd and \cellx edit m_cellRights directly, with a cap of 64 entries written into the handler. Lengths come out of twips() as a plain int clamped to ±0x7FFFF, and TabStop keeps its offset in a field called twips.

I will move each of these into a small component the Builder owns: fonts, colours, lists, fields, picture and tables. The handlers then only say what happened. The rest of the Builder code already heads this way: list application becomes m_lists.apply(para, cursor), word dispatch for the font, colour, list and picture destinations forwards to the components, and the bullet-style and list-lookup helpers leave the Builder file. A smaller option would be to keep the members and only wrap them in helper methods, but the state would stay shared, and the point is that each table can be reasoned about alone.

For lengths I will have twips() return units::Twips, make addTabStop take a Twips position, and rename the TabStop field to position to match the tabs code, which now computes toPixels(stop.position - origin). The clamp stays exactly as it is. Cell edges go through addCellEdge(twips(token).value()) for now. That takes the 64-entry cap out of the handler, so the tables component has to enforce it itself, and I need to confirm that it does.

A few details must not move. Colours: the constructor no longer seeds the null entry, so the colour component has to supply the pre-table fallback itself, and start() has to leave the table in the same state the old clear() did. Legacy numbering: startNumbering() must hand back the same index the old append produced, because the list code only acts when legacyNumbering is greater than zero. Fields: startResult() now returns a link id, and the handler sets s.chr.link only when that id is nonzero, so an ordinary field result must not overwrite an inherited link. Fonts: every font-table word and every closed font entry now calls invalidateCaches() from the Builder, so codePage() never serves a stale cached page while m_fonts.entry() changes. \plain must still pick up the default font, and so must the \deff handler when the current font is still negative.

Outside the handlers, the header has to declare the new members and drop m_defaultFont, m_legacy, m_legacyCurrent, m_cellRights, m_table and the old helpers. The Binary token path, finishGroup and cacheCodePage also need to go through the components. Every user of TabStop::twips needs the rename, and code that still calls twipsToPixels needs a look.

Tests should hold the output unchanged for several cases. Tab stops should land at the same pixel offsets, bar stops included. A row with more than 64 \cellx should still be cut off at 64. Colour index 0 should stay the automatic colour, both with and without a table. \plain after \deff should restore the default font. A hyperlink field should mark only its result, and nested fields should keep their links. Legacy \pn paragraphs, with text before and after, should still become lists. Symbol-font text inside a font table should still decode with the right code page.